The per-worker slice search in the matcher is slower than it should be. It ranks candidates by a single compact prefix cost, so too many candidates go on to a full distance measurement. Record fetches are started by an ahead-scan that can run far past the current candidate. Each worker also cannot publish its seed bound before the others begin scanning. I want the same best match, found faster: a tighter two-stage filter, a steadier record prefetch, and a search that can be run as a preparation phase and a finishing phase, so every worker's seed is on the board before any scan starts.

Today MB_SearchSlice does everything in one pass. It gathers the candidates of the worker's slice and then gets prefix costs for all of them through kernel.prefixCosts, reading uint16 rows of kPrefixWords from MB_SearchIndexBands. SeedBound picks the kSeeds = 4 smallest prefixes, measures them exactly and publishes the smallest result. The slice then walks every candidate, skips those whose prefix reaches the threshold and measures the rest with Distance, which also passes the prefix to the kernel. Before each measurement a second index, next, moves forward and prefetches up to kPrefetchSurvivors records of later survivors. That check uses the threshold as it stands at that moment, so the prefetch can drift well ahead and does not line up with what is actually measured.

I see two costs here. The single prefix bound is weak, so many survivors pay for a full record read. Also, because preparation and scanning are fused, a worker's seed only appears on the board once that worker is done seeding, and the other workers may already be scanning with a looser threshold. I will split the work into MB_PrepareSlice and MB_FinishSlice, and keep MB_SearchSlice as the two called in sequence so existing callers behave as before. For the split to work, the per-worker scratch has to carry the candidate count and the seed alongside the rows and bounds. The caller that drives the workers probably needs updating to run all preparations first, and its header needs the two new declarations. I still need to check both.

For the filter, the index becomes two uint8 code tables, reached through MB_SearchIndexFirst and MB_SearchIndexSecond with kIndexCodes per row. The first bound is computed for every candidate up front, in blocks of 16, with kRowLines lines of the rows kPrefetchRows ahead prefetched. The second bound is computed lazily in the finishing pass and added only for candidates that pass the first bound. That keeps the second table's reads down to survivors. Computing both bounds eagerly would be simpler, but it reads the second table for candidates the first bound already discards. The kernel interface changes to match: firstBounds, secondBound, and a distance that no longer takes a prefix. The kernel implementations and the index builder therefore need a look.

For prefetching, each survivor goes into a small ring of kLookahead entries, and its first kSurvivorLines lines are prefetched as it enters. It is measured when the ring is full or at the final drain, and the threshold is checked again at that point, because it may have tightened meanwhile. Seeding grows to kSeeds = 16. I also keep the index of the worst seed cached and rescan it only when a seed is added or replaced, instead of rescanning the seeds for every candidate.

Edge cases. Non-standard requests, meaning a band count other than kBandsPerFrame or a non-zero shift, keep zero bounds, skip the second bound and go to MB_ShiftedDistance, and no seed is published for them. Slices with fewer survivors than the ring size must still drain fully. Slices with fewer candidates than kSeeds must seed with what they have. An empty slice must return the no-match result. The threshold is still refreshed from the board every 64 candidates.

Tests should pin down several things. The best distance and row must equal an exhaustive search, for both standard and shifted requests. Calling prepare and then finish must give the same result as MB_SearchSlice. Small and empty slices must return correct results. Neither bound may exceed the true distance, since an overestimate would silently drop the true best match.